When DISPLAY names an X server that cannot be opened, the viewer still starts and draws into a window nobody can see. It does this with or without --frames. It should instead fail with exit status 1 and a message on stderr that names the display. Only --headless should draw offscreen.

At the moment main ignores the return value of g_iface.Init("Vantor HW1", 800, 600, 32, false, 24, 8). It goes straight on to AcceptFiles and SetDevice with a GLRDev. When SDL cannot reach the X server, it quietly falls back to the "offscreen" or "dummy" driver, so a user who mistyped DISPLAY gets a running program with nothing on screen. My fix is to make the platform Init refuse that fallback when the start is not headless and the user has not set SDL_VIDEODRIVER. Then main checks for the failure, prints a message, calls g_iface.Shutdown() and returns 1.

The message depends on the case. In headless mode a failure means no GL context could be had offscreen. Otherwise I name the display and the variable it came from: DISPLAY if it is set and non-empty, otherwise WAYLAND_DISPLAY. I should still check that the local `wayland` is non-null on that path before printf uses it. A test should point DISPLAY at an unused ":987", unset WAYLAND_DISPLAY, and run both with and without SDL_VIDEODRIVER=x11 and --frames. It expects exit status 1, no stdout, and the text naming ':987' (DISPLAY). It should also check that --headless --frames 3 still exits 0 and renders triangles.